The per-control entry in a window description is still called `platform::ControlSpec`, while the object holding it is a `WindowDescription`. The two names don't match, and the local variable `spec` turns up everywhere. The control type should be renamed to `ControlDescription` throughout the platform layer, the backends, the simulator and the tests, so the vocabulary is consistent. Behaviour must stay exactly as it is.

This file is the test for `app::mainWindowDescription()`. Its helper `byName` builds a `std::map<std::string, platform::ControlSpec>` from `d.controls` and flags duplicate names. The two tests iterate the map with structured bindings named `[name, spec]`. One checks that Button, EditBox and CheckBox controls appear in the focus order. The other checks that every non-empty `parent` names a GroupBox. Once `ControlSpec` becomes `ControlDescription`, the map's value type has to follow, or this file won't compile.

I'm also renaming the binding from `spec` to `described`, the same choice as in the Qt factory functions and in `SimWindow`, where the member becomes `described`. That keeps one word for a control's description across the codebase. In the backend test, the factory helper `spec(...)` becomes `describe(...)`, which avoids clashing with the local variable name. The assertions don't change: the duplicate check, the focusable-kind condition, the parent-is-GroupBox check and the 综合时间 position check. The tests should still pass unchanged, and that is what shows the rename is purely mechanical. I still need to grep for any remaining `ControlSpec` or `.spec` uses in headers and other backends before building.